Installations from before shop keys have a config.ini whose server and setup values are enciphered with the built-in key. When such a desk later joins a shop and gets a shop key, the program must still start as before: no prompts, the remembered operator logged in automatically. The old values should also move over to the shop key, so that later starts read the file with the shop key alone. Without this, upgraded desks either fail to start or keep a file in a mix of keys. The login tests should cover this upgrade path.

The login tests already cover a remembered login with automatic login going straight to the main window. The fixture writes config.ini with the built-in key, so it already looks like a file from an older installation. What no test checks is what happens once this desk also has a shop key stored. I want one test that starts from that state and pins down both the start-up and the rewritten file.

The start-up has to read values of either key, then write the enciphered entries back with the shop key. The alternative is to leave the file as it is and keep reading the built-in key for ever. That means every later reader has to handle both keys, and the file never stops depending on the built-in key. Asking the user to set the desk up again would break the "no prompts" expectation that an upgrade should meet. I still need to check that the start-up code does this rewrite, and does it before the remembered login is used. The related repository test for account passwords, where re-saving an old row moves it to the shop key, follows the same idea.

The entries to cover are server IP, user, pass, prot and database, plus setup user and pass. In the test I record each one, assert through cipherKeyOf that it is BuiltIn, then write a fresh key with writeShopKey and call shell().start(). After settle() I expect prompts_ to be empty and the current operator to be 老板, which proves the old values were read. For each entry the new text must differ from the old one, cipherKeyOf must report Shop, and the deciphered value must match the deciphered old value. The lastlogin entry is written during login, so it must come out as "boss" under the shop key as well.

Finally, a later start has to work from the moved file. So I clear the key with setCipherKey(QString()) and expect the server password to decipher to an empty string. Then I load the stored key through useStoredShopKey and expect the scratch database's real password back. That checks that the rewrite used the same key that was stored on disk, not some key held only in memory.